Every caller that decodes an upper-air part has to pick the right decoder for the part's kind by hand. The fuzzer, the benchmark and the corpus test each carry their own copy of the same kind-to-decoder switch, and the copies differ in what they do with an unknown kind. The library should offer a single entry point that decodes a part by its kind and reports, in a way callers can check, when a kind has no decoder.

Right now this fuzz harness has a private `decode` in its anonymous namespace. It sends the A/C TEMP kinds to `UPA_decode_TTAA`, the B/D TEMP kinds to `UPA_decode_TTBB`, PPAA to `UPA_decode_PPAA`, and PPBB/PPDD/EEBB/EEDD to `UPA_decode_PPBB`, and it traps on any other kind. The benchmark's copy silently does nothing for an unknown kind, and the corpus test repeats the switch inline. This mapping belongs in the library next to the decoders. It should return the decoder's result, or -1 for a kind with no decoder such as UNK or no kind, so each caller can decide what to do. The fuzzer can then call `UPA_decode_part` directly and keep its numsig/numwnd bounds check.

One thing I give up is the fuzzer's trap on an unknown kind. I need to check that the kinds it generates always map to a decoder, or else check for a negative result there. The corpus test should treat a negative return as a failure. A new test should show that a TTBB text goes to the significant levels and a PPDD text goes to the winds, and that UNK and no kind return -1.